The store headers and sources do not follow the project's formatting conventions, and the formatting differs from file to file. Constructor initializers sit on the same line as the signature. Short bodies are collapsed onto one line and empty bodies are written as `{}`. Template heads are on their own line, and binary operators end a wrapped line instead of starting the next one. We want the Box header, and the files around it, reformatted to one consistent house style with no change in behaviour, so that later diffs stay small and easy to review.

The Box class template header currently puts each constructor's member initializer on the same line as the signature, as in the Box, ValuesView and iterator constructors. Empty bodies are written as `{}`. The template head `template <class T>` sits on its own line above `class Box`. The requires-clauses on getShared and on the shared_ptr overload of put are wrapped onto a separate line. The watch function is a one-liner long enough that it probably exceeds the column limit. Other files in the store use the same compact style. BoxBaseImpl's constructor packs several initializers per line, and several short member functions there are one-liners.

What is needed is a single style applied everywhere. Initializer lists break after the signature, with the colon and each following comma leading a new line. Empty bodies become `{ }`. Short template heads join the declaration they introduce. Requires-clauses move back onto the signature line. Function bodies defined outside a class always go on their own lines, and wrapped binary operators lead the continuation line. I plan to drive this from the formatter configuration rather than hand edits, because doing it by hand would drift again. That means the same rules land in BoxBaseImpl, Value, BoxListenable and the NuskBoxes getters in the same sweep.

The main risk is a change in meaning, so I check the places where layout touches semantics. Moving `requires(!std::is_same_v<T, Value>)` onto the signature line keeps it a trailing requires-clause on the same member. In Value, the constrained integral constructor now has the requires-clause ahead of the declaration. That form is still a valid requires-clause following the template head, but I want to confirm the compiler accepts it the same way. The `// NOLINT` comments in Value move from the constructor line to the closing-brace line. Whether clang-tidy still suppresses the implicit-conversion warning there needs a look. I may need NOLINTNEXTLINE or a formatter exception. Brace initialization such as `RecordRef {…}` gains a space, which is harmless.

There is no behavioural test for this. The check is that everything builds with the same warnings and that the existing store test suite passes unchanged. A formatter check in CI would keep the style pinned, so any new code that strays fails the build instead of slipping back in.